The notepad that sits beside an account needs a backup copy of its file before it is overwritten. Tests also need to read files back exactly as stored. Today the text-file helpers can only read a file as decoded lines, so there is no faithful byte-level read and no byte-for-byte copy.

Right now readTextLines opens the file in binary mode and reads all of its bytes. On failure it throws YzoError: the code mapped from errno when the file cannot be opened, and kErrPathAccess when the read fails or the path is a directory. It then decodes the bytes as CP1252 and splits them into lines. A backup copy made through readTextLines and writeTextLines would not be faithful. It would turn lone LF or CR into CR LF, and it would add or drop a final line end. So I am pulling the reading part out into readFileBytes, with the same errors, and letting readTextLines decode its result.

copyFileAtomically then becomes writeFileAtomically applied to the bytes of the source file. That gives the copy the same temporary-file-then-rename behaviour that writes already have, rather than relying on std::filesystem::copy_file. sauvebakBlocNote will use it to write the .bak copy, and the folder tests can use readFileBytes to compare files exactly. Tests should check that CR, LF and non-text bytes come through a copy unchanged. They should also check that a missing source still throws kErrFileNotFound and that a directory as the source throws kErrPathAccess.